The scripted test backend cannot follow the new list-view work. When a control is moved, or a list view's items, selection or view style change, tests have no record of it. They also have no way to stand in for a person choosing an entry from a pop-up menu. I want the backend to log these changes and to play back scripted menu choices, so that list views and pop-up menus can be tested without a real toolkit.

ScriptedBackend::ControlChanged records one event per Property value, from caption through picture. The property enum is growing to include bounds, items, selection and view style, and this switch has no cases for them, so those changes leave no trace. I add a recorded event for each. For bounds the number is the width. For the list-view properties the number is the item count, the selected count, or the style cast to int. Since any control can report these properties in principle, I check kind() == kListView before calling AsListView, which throws on anything else, and record 0 otherwise. The expectation that an update block produces only one "items" event comes from ListView batching inside BeginUpdate/EndUpdate. The backend simply records whatever it is told.

For TrackPopupMenu I record a "popup" event with the x coordinate and ignore y. Then I pop the next name from a menu_choices_ queue. Somewhere there needs to be a way for tests to push choices into it, which I still need to add. An empty queue, an empty name, a name that is not found, the menu itself, or a disabled item all give null, so Popup clicks nothing. Tests should cover a scripted choice being clicked and a disabled choice being dropped.